The copy tests repeat themselves. One in-memory copy test and a separate independent-copy test each build the same rich mesh only to check the same contents, and the callback-copy test checks the full rich contents again before it gets to what it is really about: setters that write through to the source, and zeroed whole outputs. Fold the in-memory and independent cases into one scenario that builds the source once, and trim the callback test to its own concern. No behaviour the suite covers today should be lost, and test names should say what each test now checks.

Today the in-memory copy test builds a rich mesh inside a `Context` wrapper. It checks that the copy reports the same context, deletes the source, and expects the rich contents along with empty slots for attributes the source never stored. A second test, AnIndependentCopyOutlivesTheSourceContext, makes a rich mesh in a raw `gridlume_context_new()` context, takes an independent copy, deletes that context, and then checks the contents and that the copy's own context differs from the deleted one. Both tests do the same setup and run the same contents check.

I want a single test that takes both copies from one source. The order of teardown is the real content. The source goes first, and the plain copy is checked while the shared context is still alive. Then the context is deleted and the independent copy is checked, which shows it depends on neither the source nor that context. For this I have to drop the RAII `Context` and hold a raw `gridlume_context*`, because the test deletes the context partway through. The name should become HoldsEverythingOnceTheSourceOrItsContextIsGone, and the context comparison should use the raw pointer rather than `context.handle`.

There are some edge cases. The plain copy is never deleted on its own, so I am relying on `gridlume_context_delete` to release the meshes that still belong to that context. The old independent test already relied on this for its never-deleted source, so it is probably sound, but I want to confirm it. The independent copy's own context has to be fetched after the original is gone and then deleted explicitly, or it leaks. I also need `ASSERT_NE` on both copies before anything touches them.

For the callback copy, `expect_rich_contents(copy)` duplicates the contents check, and the rest of that test is about writes going into the source and outputs being zeroed beyond what the source has. I will drop that call and rename the test to SharesSettersAndZerosWholeOutputsBeyondTheSource. I still need to check that counts and subdomains read through a callback copy are covered somewhere else, probably in ReadsThroughTheSourceWithinTheCountsOfTheCopy. If they are not, keeping the call is better than losing the coverage.

Together, the tests should pin down four things. The plain copy shares the source's context and keeps every attribute after the source is deleted. It creates nothing the source never stored. The independent copy keeps every attribute after the source's context is deleted, and its own context is distinct and can be deleted. The allocation-failure loop over all three copy constructors stays as it is and still exercises both in-memory variants.